When the configured CDDB e-mail address contains a blank, the hello sent to the server carries that blank as a field separator. The server then reads the wrong user and host. Blanks of any kind should stay inside their field, so the hello keeps exactly the user and host the user gave.

HelloUserHost splits the address at the last '@' and joins user and host with a blank. It then URL-encodes the whole string, and UrlEncode turns every blank into '+'. The server splits the hello at its '+'-encoded blanks, so a blank in the user or host becomes indistinguishable from the separator and shifts every later field. I want each part encoded on its own with its whitespace replaced by '_', joined by a literal '+'. Then only the separator is a blank. I use QChar::isSpace so tabs count too. '&' and '=' already come out as %26 and %3D through UrlEncode, and '_' comes out as %5F.

In the parse tests I move the HelloUserHost checks into a data-driven test. I add a row for a blank in the user along with '&' and '='. I also add a row with a tab and a blank in the host. The settings test in TestCddb should pin the actual request for "mario rossi@casa&x=1". It should check the fully encoded query, where the underscore shows up unescaped.